When the control command sends a command to the running host, the reply is taken as a valid answer just because some message came back. It is never checked that it is actually a result for the command. The control path should accept only a real command result and otherwise report that the host did not answer.

Right now runControl builds an untyped platform::wire::Message, sets its type to eType::Command, stores the text, and sends it over a Channel. Whatever comes back from receive() is treated as the answer. The check that follows only asks whether the optional holds anything. So a message of the wrong kind from the host would pass as a command result. The cause is that the wire messages are one loose struct with a type tag, and nothing forces the reader to check that tag. I plan to use a channel typed on HostRecord. Command and CommandResult become distinct alternatives of that record, and I take the answer with std::get_if<CommandResult>. Checking the tag by hand would also work, but it is easy to forget again at each call site.

The existing "did not answer" message now also covers a reply of the wrong kind, and that seems fine. The wire header probably needs the Channel template and the HostRecord variant, and the host side needs matching changes. A test should check that a CommandResult gets through. It should also check that any other record, or no reply at all, ends with the error message and return 1.